The layout test suite starts its own Xvfb with a private block of fork, pipe and exec code, and stops it the same way. Other tests now need a real X server as well, for example to check how windows fit the screen once a window manager announces their frames. Copying this process-handling code into each of them would be fragile and would drift apart. I want one shared way for any test to start a headless X server with a chosen screen size and to stop it again. This suite should keep behaving as it does today: it skips when the tools are missing and keeps its keymap.

Today the suite's static StartXvfb opens a pipe and forks. The child sends its output to /dev/null and execs Xvfb with -displayfd, -noreset, -nolisten tcp and a single 1280x1024x24 screen. The parent reads the display number from the pipe, waiting up to 20000 ms on each poll. It then sets DISPLAY and returns the pid, or 0 on failure, after killing any child it did start. TearDownTestSuite sends SIGTERM and waits on the pid, but only when it is positive. None of this is specific to keyboard layouts. It is generic process management, and the screen-area code now reads frame extents announced by a window manager, so tests for that will probably need the same kind of server, perhaps at a different size.

I will move the start and stop logic into the shared test support code next to TempDir. StartXvfb will take the screen geometry as a string, and this suite passes "1280x1024x24" so its screen stays the same. A separate stop helper replaces the inline kill and waitpid. Because TearDownTestSuite will call it unconditionally, it has to do nothing when the pid is 0 or negative, as the old guard did. The shared start must keep -noreset: the keymap set by setxkbmap has to survive that client disconnecting, and this suite depends on it. It also needs to keep the timeout, the failure return of 0, and the cleanup of a half-started server. The POSIX headers leave this file, since nothing else here uses them.

No behaviour should change for this suite. The s_xvfb <= 0 check in SetUpTestSuite still decides whether the tests skip. A test run should show that the layout tests still find the server, still see the keymap set by setxkbmap, and leave no Xvfb process behind after teardown.